Opening a picture that loads but is not a valid sculpt map size only gives a generic "could not be read" message. The user can't tell what's wrong. The message should state the picture's size and list the sizes sculpt maps use. Separately, saving a sculpt map should ask one overwrite question that covers every file it will write, whether that is a single map or divided parts plus the KELPO text list.

Right now ReadSculptImage returns false in two cases. One is when LoadSculptPixels fails. The other is when SculptGridOfPicture rejects the picture's width and height. In both cases it resets to the default sphere, and OpenShapeFile can only call ReadFailed. I'll add an optional std::string* problem, defaulting to nullptr so existing callers still compile. It gets filled only when the picture loaded (kind >= 0) but the size was rejected. The text gives the size and appends SculptMapSizesText. The caller shows it when it isn't empty and falls back to ReadFailed otherwise. A test should check that a wrong-sized picture sets the problem and an unloadable file leaves it empty.

For saving, SaveShapeFile now collects every name up front for ConfirmOverwriteFiles, so the header needs SculptMapFileNames. If (columns-1)*(rows-1) is at most 1024, that's a single map. Otherwise it's numbered parts, stepping by per-1 up to extent-1, plus a .txt when OutputTextForKelpo is on. Those names have to match what WriteSculptMap actually writes. So I'll move the per/extent calculation into a shared helper rather than duplicate it. Tests should compare the list with the files written for both divided directions.